Copies that had part of the picture brightened or darkened, such as a vignette, a dodged corner, or one half lifted and the other lowered, still pass as the same photo. The overall tone barely moves and no single block goes over its local limit. The faint fringe around a real edit, like the edges of a watermark's letters, also still counts toward the tone and framing figures. A re-save or a resize should stay a same-photo copy. A copy whose tone moves from place to place should be reported as edited, so nobody discards it as a mere duplicate.

Right now `localFigure` fills one mask, `failing`, with every pixel of a block whose absolute difference is over its limit. `measureRegions` hands that same mask to `toneFigure` and `framingShift` so they skip the edited area. The tone check in `editOf` looks only at whole-picture figures: the largest channel mean shift against `kMaxTone` and the worst brightness band against `kMaxToneBand`. Nothing measures where in the picture the tone moves.

That leaves two gaps. First, a spatial tone edit can cancel out. If one region gets lighter and another darker, the means stay near zero. The bands are grouped by brightness level, not by place, so they average the edit away too. Each block's absolute difference can also stay under `kLocalFloor + kLocalNoise * noise + kLocalDetail * detail` when the shift is smooth. Second, the mask covers exactly the failing blocks. The pixels just outside them, where a watermark's edges still differ without pushing a block over its limit, leak into the tone and framing measurements.

For the first gap I want a per-block signed figure. Block means of the signed luma difference are what a tone edit moves, and a JPEG re-save (which keeps each block's DC) or a resize (which keeps area means) leaves them alone. So I build a summed plane of copy luma minus reference luma and take the absolute block mean over the same blocks the local figure already walks. I use luma only: subsampled chroma of saturated colours clips and would move block means on an honest re-save. I collect the shifts only from blocks that pass their local limit, because the failing ones are already the local figure's business. I then take the value at the `kBlockShiftShare` position (0.9) with `nth_element`, not the maximum, so a few odd blocks do not decide it. `editOf` flags the copy when this value exceeds `kMaxBlockShift`. For the second gap I keep `failing` private to the function, since it still drives `share`. I also fill a wider `excluded` mask that covers each failing block plus half a block (`step`) around it, and `toneFigure` and `framingShift` receive that mask instead.

Edge cases follow. The widened rectangle has to clamp at zero and at `width`/`height`. The subtraction guards `b.x > step` before subtracting so the unsigned values do not wrap. If every block fails, `shifts` is empty and `blockShift` stays 0. The index `size * 0.9` is always below `size` for a non-empty list, but I clamp to `end() - 1` anyway so a later change to the share cannot read past the end. Pictures with zero width or height return before any of this runs.

Other parts have to change with this. The tone figure needs a `blockShift` field, which `measureRegions` fills after `toneFigure` returns. `editOf` has to test it, and `worseOf` has to keep the larger of the two. The stored figures grow from 14 to 15 doubles with `blockShift` last. Rows cached in the old 14-value layout probably need a look, so they are recomputed or rejected rather than misread. The grouping also changes so that a copy unlike the largest member cannot slip in, or become the reference, through a smaller copy that hides its edit. The review side gets a separate edited-copies section that no rule marks.

A test should pin down several cases. A copy with one half lightened and the other darkened by a smooth amount comes out as an edited tone. A re-saved and a resized copy of the same picture keep `blockShift` under the bound. A watermarked copy's tone and framing figures match those of a clean re-save, because the fringe is now excluded. It should also check that the packed figures round-trip with `blockShift` intact.